Loading a large log keeps two 64-bit numbers per line, an offset and a length, so the index of a big log costs far more memory than it needs to. Its growth is also not tracked, so a log that is too big can exhaust memory instead of stopping with a clear message. The line index should hold less per line and be charged against a memory budget as it grows. Line splitting should also be able to stop partway, so callers can take only some lines and leave the rest for later.

Today SplitLines calls emit(offset, length) for each line. The line end is skipped after the call, so the caller never learns where the next line begins, and it has no way to halt the split. TextLines stores a Span of offset and length for each line. Yet a line's offset is just the previous line's end, and a line holds no CR or LF. So the end of each line, after its line end, is enough to recover everything: the start is the prior end, and trailing LF and CR are trimmed off.

I will make the splitter compute the length first, step over the CR and LF, and then call emit(start, length, end). If emit returns bool, false stops the split. An `if constexpr` check on the call's return type keeps existing void callbacks working unchanged. I am renaming the three-argument form to SplitLineEnds and keeping SplitLines as a thin wrapper, so current two-argument callers don't change. The stop is what lets Extend take at most `most` lines, or quit when a budget charge fails, and report that lines were left.

I also want CountLineEnds, which counts every CR and every LF not preceded by a CR, given the byte before the text. A chunk can then be counted on its own while CR LF pairs split across a cut are still handled. This probably serves up-front size estimates for the budget.

Tests should pin down several things. Ends must be correct for CR, LF, CR LF and LF CR. A final line with no terminator must end at the text's size. Returning false must stop right after that line. CountLineEnds must honour `before` when the text starts with an LF.